A job request describes its file in scattered pieces: a path for messages, plus an open directory, an entry name and the listing's look at the entry, which are reassembled into a location each time the file is opened. They can drift apart, for example a directory set without a name. The request should instead carry one location that both reaches the file and knows the path that messages and reports show, so the pieces always agree.

Today `JobRequest` holds `path`, `directory`, `entryName` and `seen`, and its `location()` builds a `FileLocation` from them on every call. The walk's sink fills all four, but the other request builder sets only `path`, `directory` and `entryName`. `FileJob` uses `path` for the report and the backup name, and `location()` for `openRead`. I plan to make the location itself remember the path it is shown by. `FileLocation` gains a constructor that takes directory, entry and a shown path, and `path()` returns the shown path, or the name when none was given. The request then holds a single `location`, and the job reads `location.path()` wherever it used `path`. That three-argument constructor slot is currently taken by the one that takes an optional `FileStatus`, so I drop that overload. Callers now build the location and then assign `seen` directly, as the walk's `fileFound` call does.

This test in `OpenDirectoryTest` calls the old status-taking constructor four times. Rather than repeat build-then-assign four times, I add a small `seenAt` lambda that makes `FileLocation(d, name)` and sets `seen` from the map. The assertions stay the same: the unchanged file keeps its id and contents, the replaced file is opened anew, and a FIFO or symlink put under a listed name is refused. The job fault tests must switch from `r.path` to `r.location` and `r.location.path()`.